The Catmull-Rom weights for four-point interpolation are written out twice: once inside the wavetable class and again inside the wavetable oscillator, which keeps its own private copy. The oscillator is meant to give exactly the same value as the table's own read, so two copies of the same polynomial invite silent drift if either is ever touched. The wavetable also exposes a public hermite helper that duplicates this logic. There should be a single shared definition of these weights that both the table and the oscillator use. Every read must stay bit-identical to what it is today.

Today the wavetable header defines a private `Weights` struct with four named members, `w0` to `w3`, and an out-of-class inline `hermiteWeights(t)` that evaluates the Catmull-Rom polynomial in t, t² and t³. `readLevel` applies those weights twice: once along the samples of a frame, and once across the four neighbouring frames. It skips the cross-frame blend when `across.w1 == 1.0f`. There is also a public static `hermite(y0, y1, y2, y3, t)` built on the same weights. The oscillator carries its own `hermiteWeights(float t, float (&w)[4])`, fed by `pickFrames`, and its `readTable` promises the same value as the table's read. That promise only holds while both polynomials stay textually identical.

I want one definition, in a foundation-level interpolation header that both the table and the oscillator include. That header takes a fraction and fills a `float[4]`, which is the oscillator's existing shape. So I'm changing `Weights` to hold `float w[4]` rather than four named fields. The alternative is to keep `w0..w3` and copy out of a temporary array, but that adds a pointless shuffle and leaves two layouts for the same four numbers. I keep `hermiteWeights` as a thin private wrapper that returns a `Weights` by value. That way the table's call sites that compute weights once and share them across rows stay the same. `readLevel` just switches from member names to indices.

I'm dropping the public `hermite` helper outright. Anything in the project, tests included, that calls `Wavetable::hermite` still needs a look and should move to whatever four-point evaluation the shared header offers, probably built on the same weights. In the oscillator, the public `hermiteWeights` declaration goes, and `pickFrames` calls `catmullRomWeights` directly. Its header will also start including the interpolation header.

The delicate edge is the on-frame shortcut. `readLevel` compares `across.w[1]` to exactly `1.0f`. The old polynomial gives exactly 1 at t = 0, because every term but the constant vanishes. The shared function has to keep that arithmetic, or at least produce an exact 1 at zero, or one-frame tables would fall into the four-frame blend. With a single frame, that blend clamps all indices to frame zero, so the value stays close. But it would be slower and no longer bit-exact. The shared function should also keep the same operation order as before, so that results stay bit-identical rather than just close.

A test should pin down that the shared weights are exactly {0, 1, 0, 0} at t = 0 and {0, 0, 1, 0} at t = 1. They should sum to one across a sweep of fractions and match the previously written-out polynomial value for value. At a higher level, the oscillator's `readTable` should equal the table's `read` at the same position, phase and mip level for both single-frame and multi-frame tables. That is the property this consolidation exists to protect.